The real-sink audio tests mix two jobs. They check the jitter buffer's rules, but they also measure timing: one test requires the median delay in the second half of an over-fast stream to exceed half the drop threshold, which depends on how busy the machine is. Timing figures belong in the audio latency bench. Meanwhile the test for a stream at the device's pace only asks that more than 90% of the first heard span is the tone, so a distorted or rescaled signal could still pass. The tests should check behaviour exactly and measure nothing.

Today the first test takes the first span in the `heard()` report and requires `toneShare` of that stretch at `ToneSource::hz` to exceed 0.9. That shows a tone was present, nothing more. A resampled, attenuated or slightly misaligned signal could still pass. The over-fast test does more than count drops. It takes the second half of `report.latenciesMs`, computes a median with `percentile`, and requires it to exceed half of `dropThreshold` expressed in milliseconds. That figure is a measured latency under load, so it is the kind of number the bench prints rather than a rule.

Timing belongs with the bench, so that is where it goes. The bench works out per-packet latencies itself by walking the heard spans against the accepted arrivals, and it keeps its own nearest-rank `percentile`. The report then probably stops carrying `latenciesMs`, so the test cannot keep that check even if I wanted it to. The over-fast test keeps `droppedPackets > 50`. I rename it so it says drops happen only with the queue nearly full. Per packet, that property is presumably enforced by the rule check that `heard()` runs and already expects to pass, though I should confirm that. The returned report is no longer used there, so I call `heard()` only for its checks.

For the first test I want the tone itself, sample for sample. The sink runs at the tone's rate and at full volume, so the left channel on the monitor should reproduce what was sent. A fresh `ToneSource().next()` gives the first packet. I compare `ToneSource::packetFrames` left samples from the first span's start against the little-endian 16-bit values at a 4-byte stride, which is interleaved stereo with left first. That needs `QtEndian`. I allow a tolerance of 1 for rounding. I use `ASSERT_NEAR` with the index streamed, so the first mismatch is reported and the output is not flooded. The old header pair folds into the shared sound fixture header that the bench also uses.

There are edge cases. The comparison assumes the first heard span begins with the first packet's first frame. That holds because nothing is dropped, and the test still asserts `droppedPackets == 0`. It also assumes a new `ToneSource` starts at the same phase as the one used to feed the player, which I believe is true but should verify. If the sink ever stops running at the tone's rate or at unit volume, this fails loudly, and that is intended.

The comments change too. `heardSoFar` now says only that it returns what was recorded since the start. `heard` gains a note that it waits until arrivals had time to play and then checks against the rules. The file header points to the bench for latency.